Generating the Sage 200 import files takes too long on large exports. Every field of every record goes through the full UTF-8 to Windows-1252 conversion, even though almost all text is plain ASCII or common accented letters. Padding up to a given field position also pays the full per-field cost for each empty field, and amounts are formatted through generic rounding and string concatenation. The export should be noticeably faster, and the bytes written must stay exactly as they are today: same separators, same encoding, same amount format, and the same error messages for line breaks and unrepresentable characters.

Today `Campo` counts the field, writes a `;` before every field after the first, rejects text containing `\r` or `\n`, and then either appends the UTF-8 text as is or hands it to `suite::Utf8AWindows1252`. `Hasta` reaches position `n` by calling `Campo({})` once per missing field. So a record padded to a high field number runs the empty-field path many times, and every non-UTF-8 field runs the general converter even when nothing needs converting.

I'll split out a routine that writes only the text, with no separator and no counting. The separator and field counting move to the callers. `Campo` probably becomes a thin wrapper that does them and then calls the new routine, but that still needs a look, because the rejection message reads `campos_` and must still show the right field number. In Windows-1252 mode I'll copy ASCII runs in one go. The two-byte sequences `C2 A0`–`C2 BF` and `C3 80`–`C3 BF` map straight to bytes `A0`–`FF`, which agree with Latin-1 in Windows-1252. The range `C2 80`–`C2 9F` is deliberately left out because Windows-1252 assigns those bytes differently. On any other byte I truncate back to where the field started and run the full converter on the whole text. That keeps its exact output and its error naming the offending character, and it relies on the converter appending to `bytes_` as it does now. I'm keeping the converter as the fallback instead of reimplementing all of it here, so there is one source of truth for the rare cases. The line-break check also moves from `find_first_of` to two single-character `find`s.

`Hasta` will append all missing separators at once: `n - campos_` of them, one fewer when the record is still empty, then set `campos_ = n`. That is the same count the loop produced. In `EscritorSage200::Importe` I'll round the ten-thousandths to cents half away from zero by hand and write the digits backwards into a buffer, always with two decimals and a leading `-` for negatives.

Tests should check that both encodings produce the same bytes as before for ASCII, accented text, `C2 80`–`9F`, the euro sign, unencodable characters and the error text. They should also cover `Hasta` from zero and from a partly filled record, and `Importe` for values below one, exact halves and negatives.